In the change history window, the key filter only finds a group when the whole key is typed exactly. There is also no way to find changes by a group's description or code. Users want to type the start of a key, in any case, or a part of the description or code, and see the matching changes. Without this, they have to know exact keys to find anything.

Today `Filtro::clave` is compared for equality against His_Clave or His_Clave_Anterior, so a partial key or a different case finds nothing. The operator filter already builds an escaped, lower-cased LIKE pattern inline. I pull that into a helper that matches either the start of a text or any part of it. The key filter then matches the start, case-insensitively, against the old and new key. I also add a `texto` field to the filter for a part of the description or code, before or after the change. The query for it still needs writing, probably by looking inside His_Antes and His_Despues. I reuse the LIKE escaping with '!' rather than adding a second escaping scheme. That way '%', '_' and '!' typed by the user match as literal characters.

Each `Cambio` also gets `codigo` and `descripcion`. These hold the group's values after the change, or before it for a deleted group, so the table can show them without parsing `campos`. The history window needs a text box for the new filter and probably a timer to search as the user types. Tests should pin down several cases. A key prefix in a different case should match a group whose key was later renamed. A '%' or '_' in the search text should be matched literally. The text filter should find a description that only the earlier value had. A deleted group should report its old code and description.